The two bare-libpng PNG benchmarks each carry a duplicated copy of the decode code. That code sets the pixel and row-pointer buffers after its `setjmp` and frees them after the jump back. If libpng reports an error partway through, those pointers can come back with unreliable values, so the cleanup may leak or misbehave.

I want these baseline benchmarks to release their buffers correctly whether decoding succeeds or fails, with the decode logic written once.

Separately, timings are noisy on a busy machine. When run with `--benchmark_repetitions=N`, every benchmark should also report the minimum across repetitions.

Today `BM_PngBareLibrary` and `BM_PngBareLibraryFile` hold the same block inline. Each declares `pixels` and `rows` as plain locals set to null, then calls `setjmp(png_jmpbuf(png))`. Inside the zero branch it reads the header, allocates both buffers and decodes. After the branch it destroys the read struct and calls `delete[]` on both pointers. The only difference between the two copies is `png_set_read_fn` with the in-memory reader versus `png_init_io` with a `FILE*`.

The flaw is the usual `setjmp` rule. A non-volatile automatic variable that changes between `setjmp` and the `longjmp` has an indeterminate value once control comes back. `pixels` and `rows` are assigned exactly in that window, and they are read afterwards for the `delete[]`. On a libpng error, the cleanup could free garbage or skip real allocations, depending on whether the compiler kept them in registers. Marking them `volatile` would patch it, but only twice over, and the code would still be duplicated.

I prefer to move the decode into one function, `decodePngBare`, which owns the `setjmp`. It writes the buffers through a pointer to a small `BareBlock` struct that lives in the caller's frame. Writes through that pointer land in memory the jump never unwinds, so the caller sees the real values. `BareBlock`'s destructor frees them on both the success and error paths. Nothing with a destructor lives in `decodePngBare`'s own frame, so a `longjmp` out of libpng skips no C++ cleanup there. The read-source setup (`png_set_read_fn` or `png_init_io`) moves to the caller before the call, since it is the one part that differs. I am assuming neither of those raises a libpng error. The caller still calls `png_destroy_read_struct` before `block` goes out of scope. The file variant still closes the `FILE*` afterwards.

Edge cases:
- If the error comes during `png_read_info`, nothing has been allocated. Both pointers stay null and `delete[]` on null is harmless.
- If `pixels` is allocated but the row array is not yet, only `rows` stays null.
- If `png_read_image` or `png_read_end` fails, both buffers exist and both get freed.
- `benchmark::DoNotOptimize(block->pixels[0])` runs only on success, as before.

For the statistic, I register a custom statistic through `ComputeStatistics("min", ...)` with a helper that returns `*std::min_element` over the vector. That means including `<algorithm>`. The helper takes `const std::vector<double>&`, so I should check that `<vector>` is reachable; it probably comes in through the benchmark header, but an explicit include may be cleaner. To keep the eight registrations consistent, I wrap `BENCHMARK(name)->Unit(kMillisecond)->ComputeStatistics(...)` in one macro. The set of benchmarks, and the millisecond unit already set on all eight, stay the same. The comment should say the statistic only appears when run with `--benchmark_repetitions`.

To verify, I would run the binary with repetitions and check that a `_min` row appears for each of the eight benchmarks, no larger than the mean. Timings for the bare PNG cases should not shift, since the work per iteration is the same. It is also worth feeding a truncated or corrupt PNG to the bare path once, for example under a sanitizer, to confirm the error path leaves no leak or bad free.